The song's sample rate, 44100, is written as a bare literal throughout recording, saving, the GUI messages and the benchmarks. If the rate ever changes, some of these divisions will drift out of step. The rate should be defined once, so every seconds-from-frames conversion agrees with the rate the device actually records at.

In this command-line recording path, TellSaved divides saved.song.frames by a literal 44100.0 for its stderr summary, and RunRecord derives the take's seconds the same way from outcome.frames. The Pulse duplex spec hardcodes 44100 as well. Saving, the live-step mapping, the Qt panels and the bench also repeat the number. Nothing ties these copies together. I want to include a shared workfiles song-rate header and divide by its constant instead. For the take length, the outcome already carries seconds, probably computed from the device's own rate(). Using that avoids recomputing it here from frames, so the cut-short message and the CLI report match what was recorded.

The stderr text still says "44.1 kHz" literally. That stays true only while the constant is 44100, so I should look at it if the rate ever changes. Because kSongRate also sets the Pulse spec, takes stay unresampled. A test should check that the reported seconds equal frames divided by the constant, and that outcome.seconds matches the device rate.